Adding a record through a recordset trusts the grade file's own rules too much. A trigger that drops the new record, removes it or earlier grades once it stands, or replaces it leaves the save reported as done with a wrong row id. A unique index or key is not reported as a duplicate of the table written to. Such writes should fail clearly and leave the file as it was.

Today `Recordset::storeAdded` checks required fields, builds the INSERT itself (with DEFAULT VALUES when nothing changed), runs it through `db.run`, and then takes `sqlite3_last_insert_rowid` as the new record's id. Nothing checks that the row really stands afterwards. After RAISE(IGNORE), that call probably still returns an older row's id, so `m_rowIds` points at the wrong record, and an AFTER trigger can delete or rewrite the row unnoticed. Failures from a unique index or key surface however `db.run` reports them, not as a duplicate of the table written to.

I keep the required-field check and the bookkeeping (`m_ownChanges`, `requireRowIds`, appending to `m_rows` and `m_rowIds`) here. The insert itself moves into a shared `addRecord(db, table, fields, buffer, changed)` that returns the row id. The point is that other code that adds records can probably reuse it rather than repeat the checks. The helper has to verify that the stored row matches, undo whatever the triggers wrote when it does not, and refuse with RefusedByRule or DuplicateKey naming the table. Tests should pin down dropped, replaced and emptied cases, duplicates from indexes on the table or on a trigger's target, and that the earlier grade survives while a trigger writing elsewhere still saves.